On the new-file dialog's page properties, the link sample lines are supposed to show an underline while the underline check box is ticked. With the Korean sample text they often show no underline at all, so the preview misleads. The underline should appear reliably and follow the check box.

Today updateSamples turns the underline on or off for Sample[1..3] through the label's font, using font().setUnderline and Check1. The text is Korean, and the font falls back across scripts. With that mix, the text engine can drop the underline for the whole line, so the preview looks wrong even though the font flag is set. Setting the font flag more often will not help, because the engine that ignores it still draws the text. So I make the sample lines a QLabel subclass. It keeps an underlined flag and draws the line itself in paintEvent, after the label paints. The line's position comes from the font metrics, its pen from WindowText, and its length is clipped to the contents rect. Word wrap has to go, since one painted line cannot follow wrapped text. That means the dialog and the grid stretch need room, and I also tidy the sample frame. The header now needs the full QLabel include.

The test can no longer ask the font for underline(), because the font flag stays unset. It should check the widget's own underlined state instead. At the start, the link lines are underlined and Sample[0] is not. After Check1 is unchecked, none of Sample[1..3] is underlined. The colour checks stay the same.